Tests currently change the game's language by writing directly to the global `language` variable, so they are tied to how that setting is stored. Setting the language from tests should go through the records module's setter, so the storage can change without breaking or rewriting the tests.

The user-text fixture sets the global `language` to 1 in SetUp and TearDown. FormatIsByteForByte also flips it to 1 and then to 0 to show that `format` takes the language as an argument and ignores the game setting. The user-file fixture and LanguageComesFromTheDatabaseHeader do the same, assigning 0 or 1 before calling `records_save_now()` and checking the header. All of this touches the variable's storage directly. If the records code moves the setting behind a function or makes it file-local, these tests stop compiling.

I replace every such write with `records_set_language(n)`, using the same values, so the behaviour under test stays the same. The expected strings still need to match: ";Espanol" after setting 0, and `load_language_setting()` returning 0 and then 1. The setter has to exist and be declared where the tests include it. Any remaining direct reads of `language` probably still need a look.